A small UPDATE of a row or two does the same index work twice. Before the record is written, the code looks up every indexed column in the old and new row, compares them and builds the column index key texts so it can prefetch the map entries. After the write, moving the row in the column and ordered indexes repeats every lookup, comparison and key text. Each changed row should have this worked out once and used for both steps. The indexes must end up exactly as before, for any number of indexed columns and rows.

Today `prefetch_indexed_change` and `change_indexed_row` each walk the same ground. The prefetch looks up the ordered column in both rows, compares them with `same_key`, and prefetches both sort keys. It then goes through every column of the column index, skips the unchanged ones, enters the map deferred once, and prefetches the hash of `index_key_text` for each side. The change repeats the ordered comparison, then calls `ordered_index_remove`/`ordered_index_insert` on whole rows, which look the column up by name again. It then rebuilds a `ColumnChange` array (eight in place, a vector above that), and `col_index_change_row` computes `index_key_text` a second time for every gone and came value. In `execute_update` both run for statements of at most four rows, with the record write in between, so each of those rows pays twice.

I want one object per changed row. It is built before the write, keeps pointers to the changed values in the two rows and their key texts, and has `prefetch()` and `apply(key)`. `execute_update` keeps up to four of them in `std::optional` slots and emplaces and prefetches each one. After the write it applies the stored ones and falls back to `change_indexed_row` for larger statements. I could have threaded an extra cache struct through the two free functions, but an object that owns both steps makes the order clear. The free functions stay as thin wrappers, so their other callers are untouched. The object holds references to `before` and `after`, which must outlive it. In `execute_update`, `selected` and `updated` live across the write, so that holds there. I delete copying so the object is not moved by accident, since it only makes sense next to those rows.

Two other pieces need to change. `ColumnChange` gains a `keyed` flag with `gone_key`/`came_key`, so `col_index_change_row` can use the texts already made. It must still compute them itself when `keyed` is false, for the other callers. A value that has no key text is stored as an empty optional with `keyed` set, and it must be skipped, not recomputed. The ordered index needs overloads of insert and remove that take a `Value`, so `apply` can pass the values it already found. The row-based versions can then forward to them.

There are edge cases to watch. The in-place capacity drops to four columns, so wider indexes spill into `many_`. `columns()` has to choose between the array and the vector the same way the constructor filled them. When there is no column index, or it is unbuilt, the constructor returns with `count_` at zero. So `prefetch` must test `count_` before it dereferences the index. The map check now sits after that test, because the changes are also needed by `apply` when there is no map to prefetch. `ordered_moves_` is only set if the ordered index was built at construction. The value overloads still check `built`, and `apply` rechecks `built` on the column index. I still need to look at whether the write itself could build an index between construction and apply, which would leave the stored changes empty.

Value semantics carry over unchanged because the same `same_key` and `index_key_text` decide. A change from -0.0 to 0.0 moves the key, 1.0 stored as 1 may not, and NULL on either side leaves one key empty.

The test should use a table with more indexed columns than fit in place. It should run UPDATEs of one row, of a few rows (planned before the write) and of most rows (the fallback path), and cover every column changing, one changed beside one kept, a change from NULL, -0.0 to 0.0, and a change of kind. After the updates, the column and ordered indexes should equal fresh builds.